Several parts of the codebase each carry their own private copy of ASCII case folding: lowering a single character, lowering a string, and comparing two strings while ignoring ASCII case. In the content-type sniffer this is a local `iequals_ascii`, and the config parsing, template resolution, HTTP client and charset decoding code each have their own variant under a different name. These copies are small but easy to let drift, and they repeat the same logic everywhere. The wanted outcome is one shared, locale-independent set of ASCII case helpers that every component uses, with behavior unchanged.

In the content-type file, `iequals_ascii` checks that the sizes match and then compares each character after folding 'A' through 'Z' to lowercase by adding 32. Other bytes, including non-ASCII ones, are compared unchanged. Two callers depend on it. `istarts_with_ascii` slices the text to the prefix length and compares, and `ole_kind` matches OLE root entry names such as "WordDocument", "Workbook", "Book" and the Outlook property stream names, ignoring case. The other components repeat the same idea under names like `equals_ascii_ci`, `equals_ignore_ascii_case`, `ascii_lowercase`, `lower_ascii` and `ascii_lower`. Some fold by adding 32 and some by subtracting 'A' and adding 'a', which gives the same result. They differ only in name and style.

I will rely on the shared `base_utils/ascii.hpp` and call `base_utils::ascii_iequals` in place of the local function in this file, then delete the local copy. The other components move over at the same time: `ascii_iequals` for comparisons, and `ascii_lower` for both a single char and a string, so that header needs both overloads. I am not using `std::tolower` or any other locale-aware function. The float parser explicitly wants nothing that depends on the process locale, and byte values above 127 must stay unchanged.

The edge cases are strings of unequal length, which must return false without reading past the end, and bytes outside A–Z, which must compare exactly. Tests for the shared helper should cover mixed case, non-letters such as '@' and '[' next to the uppercase range, high bytes, and length mismatches. In this file, OLE entries named "workbook" or "WORDDOCUMENT" should still be classified the same as before.